When the level standards file has no line for one of the catalogue's levels, or gives a level a target or minimum time that is not positive, the program starts up without a word. That level then runs without a time limit and its runs are recorded as 0 points, and nobody finds out until the scores look wrong. Start-up should warn once and name every such level, and keep warning about level lines past the 35th. `numora-data check` should report the same findings, one line each, with nothing counted twice. The demo's seeded history should carry the current time of day, not just the date.

Today, CheckLoadedFiles walks levels 1 to 4 with the bound written into the loop. It compares each level against `standards.entriesRead` and checks `targetTime`/`minimumTime` in `state.levelStandards`. Both message texts are built inline, with the file name hard-coded. The start-up side, SetUpPathsAndSettings, only ever fills `notice` for `tooManyLevels`. RunCheckCommand asks for that notice, prints it with ✗ and counts it as a problem. So the gap findings live only in the check tool, and the start-up says nothing about them.

I want one place that finds the gaps and words them, used by both start-up and check. The catalogue size then comes from one constant, `kCatalogueLevels`, instead of a literal 4. FindStandardsGaps returns the gaps, StandardsGapLine gives the check's line for one gap, and TooManyLevelsNotice covers the extra lines. Once start-up folds the gaps into its notice, RunCheckCommand must stop printing that notice. Otherwise every gap would be reported twice, once in the notice and once per line from CheckLoadedFiles. So I drop the `notice` argument there. CheckLoadedFiles then reports the too-many-levels case itself, which keeps it counted as one problem, as before. I leave a comment saying why the notice is ignored.

The comparisons stay exactly as before: `level >= entriesRead` means no line, and otherwise a non-positive target or minimum time. A header-only or empty file should therefore report every catalogue level as missing. A file with a zero minimum time should name that level as non-positive and the later levels as missing. FindStandardsGaps also stops below `kLevelSlots`, so a larger catalogue constant cannot index past the table.

In the demo command, I take `clock.Now()` and floor it for `today`, which is what the roster check and CreateDemoInstallation use. SeedDemoHistory gets the unfloored `now`. That needs `<cmath>`. The start-up tests should pin down that four good levels give no message. They should also check that header-only, empty and partial files give a single notice that starts with the file name, lists each level, and contains the full path. A check-side test should probably confirm one line per gap and no duplicate from the notice.